When the community server is unreachable, slow, or answers with an error page, the app gives no clear sign of it. A sign-in attempt looks like a wrong PIN, and a failed download is reported the same way as a file that could not be written. The start-up sign-in check also blocks the user. Users need to be told plainly when the server did not answer, and why. Nothing about their account should change in that case. The start-up check should run while they keep working.

Today the community exchanges return an optional string. The controller wraps each call in a BusyScope, and the server not answering and the server answering with a refusal look the same. In cwinLoginAttempt a failed exchange falls into the "not OK" path, and cwinNewUserCreate alerts with an empty reply. downloadFailed takes only an error text and a URL, so the controller cannot tell a server failure from a local write failure. The client side is moving to an exchange reply that carries a failure reason, and to a PendingExchange object that runs asynchronously. The header must follow that. I'll add a private alertServerFailure(failure) that shows the server-did-not-answer alert and returns true, or returns false with nothing shown when the failure is empty. Each action can then bail out early, leaving the signed-in user and the stored credentials untouched. downloadFailed gains a byServer flag.

The start-up check now runs in the background, so the controller holds it in a QPointer<PendingExchange>. A sign-in or sign-out deletes it, so a late answer cannot override what the user just asked for. The destructor deletes it too. QPointer goes null once the exchange finishes on its own, which makes deleting it harmless in every case. Tests should wait for in-flight exchanges before asserting what the start-up check did, and they should cover a failing server leaving the login state unchanged.